When a file's audio is re-encoded, the times on the encoded audio frames are off. The first sound comes out late by the encoder's start-up delay. Audio whose opening packet only primes the decoder gets the wrong start time. After a seek, the sound the encoder still holds from before the seek is stamped as if it came after it. The frame count also slips while nobody is consuming the output. Encoded audio should carry the time of the sound it holds: the first sound after the start or a seek at its packet's time, and later frames exactly following on.

Today handleAudio sets m_audioBase to m_time on the first packet it feeds to the decoder, whenever the base is unset (den 0), and at the same point zeroes m_nAudioOutSamples. encodedAudioTime then stamps each encoded frame at that base, rescaled to the output rate, plus the samples put out so far. That is only right if sample 0 out of the encoder is the first decoded sample of that packet, and several things break it.

The first problem is that encoders like AAC put out initial_padding samples of priming before any real sound, so everything lands late by that delay. The second is that the decoder drops the priming at the start of a file's own audio: the first decoded frame is shorter than the packet, and what it does put out ends where the packet ends, not where it starts. The third comes after a seek, when the base is probably cleared somewhere else so that it is taken again. The encoder still holds samples fed before the seek, yet zeroing the out count stamps those as the start of the new place. The last is in file_audio_encoded, which only calls encodedAudioTime when m_pCallback is set. With no consumer, m_nAudioOutSamples stops advancing and later times are shifted.

My approach counts both sides of the encoder in output-rate samples and never resets either count. In file_audio_decoded, a new takeDecodedAudio(frame->nb_samples) runs just before encode. It adds the frame's length, rescaled from the stream's sample_rate to m_nAudioOutRate, to m_nAudioInSamples. When the base is unset, it first takes the base from m_time. It advances that base by the samples the decoder skipped, which is the packet's decoded length minus the frame length, and records m_nAudioBaseIn as the input count at that moment. handleAudio now only records m_nAudioPacketSamples from pkt->duration, rescaled from the stream time base to its sample rate, and is 0 when the duration or rate is unknown. encodedAudioTime then maps out sample n to input sample n − initial_padding, so the time becomes base.dts + (n − delay − baseIn) at the output rate. Sound from before a seek therefore comes out just ahead of the new base, and the first post-seek sound lands at its packet's time. I keep the base in output-rate units with num 1 so the arithmetic stays plain. file_audio_encoded calls encodedAudioTime before checking the callback, so the counts advance either way.

I considered simply subtracting initial_padding in the old formula, but it would still mis-stamp held samples after a seek and ignore decoder skipping. Resetting the encoder on seek would also avoid the held samples, but it throws sound away and costs a rebuild.

On edge cases: takeDecodedAudio does nothing without a format context, an audio index, a positive output rate and a positive input rate, so the base stays unset and encodedAudioTime keeps returning nullptr. The base also waits for m_time.den to be non-zero. The skipped amount is clamped at 0 when a frame is longer than its packet. The encoder context may be absent, in which case the delay counts as 0.

The header needs the new method and the members m_nAudioBaseIn, m_nAudioInSamples and m_nAudioPacketSamples, and the comment there should describe the new meaning. I still need to check that seeking clears only m_audioBase and not the counters. A test should cover four things. An AAC file's first encoded frame should carry its first packet's time, priming skip included and no encoder delay. After a seek, the first new sound should get its packet time and the held frames earlier times. Frame times should stay contiguous by length. Times should stay correct when a callback is attached only after some frames have gone by.